The common-encryption benchmark only decrypts 4 KB samples, so it cannot show how much of the gap to raw EVP AES-128-CTR is a fixed cost per sample and how much is per byte. Please run the vorla and EVP cases at both 4 KB and 64 KB sample sizes over the same 4 MB buffer, whole and with five subsamples per sample. The subsample ranges should still not be multiples of 16. A subsample layout that does not fit the sample should make the benchmark fail loudly rather than report timings for failed calls. The file header should say where the gap comes from.

Today the benchmark hard-codes a 4096-byte sample and 1024 samples, which makes a 4 MB buffer. `decrypt_all` walks that buffer and calls `cenc_decrypt_sample` once per sample. When subsamples are on, it passes a fixed table of five entries, built once in `data()` as `Subsample{814, 5}`. The comment there says this covers 4095 of the 4096 bytes. The EVP cases decrypt the same bytes in one call. I read the gap as mostly the cipher context being set up afresh for every sample, and with a single sample size that cost cannot be told apart from per-byte work. Running a larger size shows it: at 64 KB there are sixteen times fewer setups for the same 4 MB.

So the sample size becomes a benchmark argument, registered as `Arg(4096)` and `Arg(65536)` on all four benchmarks. That keeps each pair under the same names and makes them easy to compare. The buffer is sized by a single 4 MB total instead of size times count. The loop steps through it by `state.range(0)` with the condition `i + sample_size <= d.bytes.size()`. 4 MB divides evenly by both sizes, so each size covers every byte, and a size that did not divide evenly would just leave a short tail undecrypted rather than run past the buffer. The EVP cases take the same argument. I expect `raw_evp` to ignore it and decrypt the whole buffer in one call either way, but I still need to look at it to be sure it does not read `range(0)` in some way that breaks. Its result stays a per-size baseline.

The subsample table can no longer be fixed, because 814 protected bytes only make sense for a 4 KB sample. I build it inside `decrypt_all` from the sample size: five ranges, each with 5 clear bytes and `((sample_size - 25) / 5 - 1) | 1` protected bytes. Taking off one and then setting the low bit keeps the count odd, so it is never a multiple of 16. That keeps the partial-block path exercised, and it never rounds up past the space left. For 4096 this gives 813 protected bytes per range, and five ranges then total 4090 bytes. For 65536 it gives 13101, and five ranges total 65530. Both fit. The old 814 was even, though not a multiple of 16 either, so the 4 KB numbers may move slightly. I accept that for a single formula. Building the vector once, before the timed loop, keeps allocation out of the measurement.

Because the layout is now computed, a mistake in the formula or a future size that is too small could make every call return an error. The benchmark would then time a fast rejection and look impressive. So before the loop I decrypt the first sample once and check for `DecryptResult::Ok`. On any other result I call `SkipWithError` and return. That decrypt works in place on the first sample's bytes, but the data is random and CTR only XORs a keystream over it, so the timed work is unchanged.

The `subsamples` member and its setup in `Data` go away. `Data` keeps only the bytes, key and counter, which are seeded as before.

This is a benchmark, so there is no test as such. What matters is that both argument values run without the skip message, and that the subsample variant covers almost the whole sample with odd protected lengths. The run should also show the vorla-to-EVP ratio narrowing at 64 KB if the per-sample setup explanation in the header holds.